A probe answer says only where a video lives, whether it has audio and which qualities exist. It omits who made it, its original language and which subtitle tracks the page offers. Without these, users cannot see the author or pick subtitle languages before downloading. The probe's JSON should carry all three, and read them back.

Right now `to_json` for `ProbeResult` writes `url`, `has_audio` and `formats`, with empty formats becoming null. `from_json` reads those same fields back with defaults. The struct now holds `author`, `language` and a vector of `SubtitleTrack`, but none of them reach the JSON. I'll write author and language through `putIf`, which probably leaves out empty strings. I'll write `subtitles` only when the list is non-empty. Formats use null for empty, but I'd rather drop an empty list than add another null the reader has to treat as a special case.

`SubtitleTrack` needs its own converters, and they are already declared. I'll serialize `lang`, `label` and `automatic` only. The `url` field is what the download later fetches, so the probe consumer probably doesn't need it. Reading back therefore leaves `url` empty. Every field defaults when missing, so older payloads still parse.

Tests should pin down a round trip of all three new fields. They should also check that empty author, language and subtitles produce no keys, that `url` never appears in output, and that `automatic` defaults to false. The code that fills `ProbeResult` from an `Extraction` still needs a look, so these fields actually get populated.